Every zakat screen builds its own "back" and "exit" buttons and declares its own copies of the same button labels and the digits-only warning. That means repeated code and strings, which can drift apart. The screens should share one definition of each, with each screen keeping its own button names, positions and colour.

Right now screens such as MetalScreen and frmzakat5 each declare kBack, kExit, kCompute and kDigitsOnly as local constants. Each one creates the two buttons through its own button helper and then wires the back button to close() and the exit button to exitProgram(). frmzakat5 even routes these through Command7_Click and Command6_Click methods that do nothing else. The wiring is the same every time, so I'm moving it into a shared helper next to showWarning and exitProgram. The helper takes the window, the object names, the bounds and a colour, creates both CommandButtons with the window's font, attaches the close and exit handlers, and returns the pair.

Colour has to be a parameter: MetalScreen uses Periwinkle and frmzakat5 uses Green. Object names also have to be parameters, because the exit button is Command2 on one screen and Command6 on another. The screens should now use shared kBackText, kExitText, kComputeText and kDigitsOnlyWarning. The per-screen handler methods and their declarations go away. I still need to check that no other code calls those methods. A test should confirm that back closes only its own window, that exit closes all windows, and that the object names are preserved.